The tax processing stores its results in the same daily-results rows that prize processing rewrites. So reprocessing prizes can disturb taxes that were already processed, and a day's taxes are hard to keep stable. Processed taxes should be kept per seller-day apart from the daily results, and still be readable alongside them. The volume-data check should keep proving that reprocessing every processed day changes nothing the processing stored.

Today this test runs the volume generator. It asserts that saldosdias has rows flagged impuestos_procesados = 'S' with positive impuesto_junta and impuesto_premio. It takes a fingerprint, then calls proc.Proceseimpuestos for every distinct fecha in saldosdias carrying that flag. It expects the answers to collapse to "0" and the fingerprint to be unchanged. All of this assumes the taxes live as columns of saldosdias. Once they move to a per-seller-day store (impuestos_dia), the saldosdias columns are no longer where the results are. The check has to read through the combined view proc.saldosdias_impuestos, which the other tests now use too.

For the days to reprocess, I could keep filtering the view on impuestos_procesados = 'S'. It is more direct to take the distinct days straight from impuestos_dia, because presence there is what "processed" now means. I reword the header comment so it no longer speaks of stored columns. One thing still needs a look: whether serverscripts::fingerprint covers the new table. If it does not, the unchanged-fingerprint assertion would miss changes to the stored taxes. The test should still pin two things: a rerun over every processed day returns "0", and it leaves the database as it found it.